Convert asks a Yes/No question when first-dot output names clash. Yes and No do not say what they do. The question also says nothing when an output already exists from a different scan. Converting Fe2O3_0.5mm.raw and then Fe2O3_0.7mm.raw one after the other quietly overwrites Fe2O3_0.dat.

The question should have buttons that say what they do: use whole names, replace, or cancel. Replace should appear only where it makes sense, and Escape or closing the dialog should cancel. That way nobody loses another scan's output without being asked. The Windows and Qt frontends should behave the same.

Today the Windows frontend asks its question through systemAskQuestion, which is a MessageBoxW with MB_YESNO and Yes as the default. The answer is a bool. The window test pushes true into questionAnswers and checks that the text starts with "These files would be written to one file:". The Qt side does the same with a Yes|No QMessageBox. The bool carries only two answers. Once the core can see that an existing output came from another scan, it needs three answers: write under whole names, replace the existing file, or do nothing. The question also has to say whether replacing is allowed at all.

So I am replacing the bool with a ConvertAnswer enum (WholeNames, Replace, Cancel) and a ConvertQuestion that carries the text and an offersReplace flag. On Windows a MessageBox cannot have custom button labels, so I'll use TaskDialogIndirect. It gets the question icon and a "Use whole names" button as the default. A "Replace" button is included only when offersReplace is set, by passing cButtons as 2 instead of 1. The common Cancel button is always there. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box answer Cancel. A failed TaskDialogIndirect also counts as Cancel, so nothing gets written by accident. Custom IDs start at questionButtonBase so they can't collide with IDCANCEL.

To test the real dialog without a person clicking, askConvertQuestion takes an optional callback and callback data. In the test, on TDN_CREATED, the callback collects the dialog's "Button" child texts with childTexts. It then posts TDM_CLICK_BUTTON for the chosen ID. The test loops over offersReplace being true and false. For each case it clicks whole names, Replace (only when it is offered) and Cancel, and checks that the returned answer matches. It also checks that "Use whole names" is always among the buttons and that "Replace" is there exactly when offered. Feeding an unoffered ID would be meaningless, so that case is skipped.

The clash test in this file moves to ConvertAnswer::WholeNames. Its expected text becomes the core's new wording: "These outputs may hold other scans:" followed by "Fe2O3_0.dat: Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw would both be written to it". The comment above the test drops "Yes" and refers to "Use whole names". systemDialogs passes a lambda that calls askConvertQuestion without a callback. The Dialogs type and the window code that reads the answer probably need a look to make sure they take a ConvertQuestion and return a ConvertAnswer.

The core test is the one that pins down the behaviour. Converting the same scan again replaces its own output with no question. A different scan aimed at an existing output asks, with Replace offered. Cancel writes nothing. Whole names writes Fe2O3_0.7mm.dat and leaves Fe2O3_0.dat alone, and Replace overwrites Fe2O3_0.dat. A clash between selected files still offers no Replace. The Qt test checks the button count (three with Replace, two without), the default button, the question icon, that each button maps to its answer, and that Escape gives Cancel.